The stepping code reads and builds extended values by their fields, compares them, and checks them for finiteness at every step. Today each of these is an out-of-line call into the implementation file, so the compiler cannot inline or optimise through them. The arithmetic operations are out of line on purpose, so that flag tests after them stay correct. These helpers raise no flag that matters, so they do not need that treatment. I want them to cost no more than the work they do, with results exactly as they are now, on both hardware and non-hardware builds.

Right now the implementation file defines the x87 memory-layout constants in an anonymous namespace: significand at offset 0, sign and exponent at offset 8, sign bit 0x8000. It also defines Extended::fromFields and Extended::fields, which move the bytes through memcpy. Beside them sit operator==, operator< and operator<=, which use ==, __builtin_isless and __builtin_islessequal. After the x87 block, outside the #if, it defines Extended::isFinite in terms of fields(). All of these are ordinary calls. The stepping uses them on every step, so each step pays call overhead and loses inlining for what is a handful of byte moves and one comparison.

The file comment explains why operations are out of line: a call is a point the compiler cannot move an x87 instruction past, so a flag test after it sees what the operation raised. That reasoning fits fromInt and the four arithmetic operators, and those stay where they are. It does not fit the field accessors, which are pure bit moves. It fits the comparisons only for signalling NaNs, since the isless family stays quiet on quiet NaNs. So I move those five functions and isFinite into the header as inline definitions, and reword the comment so that it covers only the arithmetic. I am not making everything inline, because that would lose the flag-ordering guarantee the design depends on.

Moving the code means the layout constants have to move too. An anonymous namespace in a header would give every translation unit its own copy, so I put them in a small named namespace as inline constexpr and bring it in with a using-directive inside the two accessors. The header then needs <cstring>, and the implementation file no longer does. isFinite must stay outside the PELMORO_X87_HARDWARE guard, as it is today, so non-hardware builds keep it. Those builds then rely on fields() from whatever defines Extended there, which I still need to check.

Tests should check that fromFields and fields() round-trip sign, exponent and significand, including an exponent equal to kMaxExponent. They should check that isFinite is false for infinities and NaNs and true for ordinary values. They should check that ==, < and <= return false against a quiet NaN without raising FE_INVALID. Building and linking two translation units that both include the header would catch any duplicate-definition mistake.